The simulated console's clock never moves. GETTIME returns the same fixed bytes until SETTIME is sent, and that default is unrelated to the archive's records. Clients that read the clock or sync to it see a frozen console. The clock should start at the newest archive record and run on in time.

Today `time_` is a fixed six-byte array, defaulting to 12:00 on 1 June (year byte 124), that only SETTIME overwrites. GETTIME copies it out unchanged. `Receive` is already handed `now_ms`, so I can drive the clock from the caller's time instead of reading a wall clock. That keeps the simulator deterministic under a test harness. I keep `time_` as "the clock as last set" and add a reference millisecond (`time_ref_ms_`, -1 until the first byte) plus the latest `now_ms_`. GETTIME works on a copy of `time_` moved on by the whole seconds elapsed. SETTIME resets the reference, and the constructor seeds `time_` from the newest record when the archive is non-empty.

Advancing needs date arithmetic that handles day, month and year rollover. That means `AddSeconds` and `ClockOfRecord` helpers in the sim data code, and the comment on `console_time()` has to change too. Tests should pin down these cases:
- GETTIME after a known gap returns the base time plus that gap.
- A clock that crosses midnight or a month end rolls over correctly.
- SETTIME followed by more elapsed time counts from the newly set value.
- An empty archive keeps the default.